A put into a full queue drops a record. HSMS events and control requests are lost this way, and no caller can tell in advance how much room a queue has left. Callers need a way to ask how many records can still be put without dropping one, and to wait until enough room is free.

The ring helpers can tell whether an unread record exists. `RingHasUnread` only compares `q.wst.slot` with `q.rst.slot`, so it cannot say how many slots are still free. The wait-for-room path needs a count, so I am adding a ring-level helper that calls `ReadStates` first and passes any negative code straight through.

The count has two cases. Before the first get, `rst.slot` is -1 and every slot can be filled, so free is `count - (wst.slot + 1)`. That presumes `wst.slot` starts at -1 on an empty ring, which I still need to confirm. After a get, the slot read last stays free and the slot after it is unread. So unread is `(wst.slot - rst.slot + count) % count`, which also handles wrap-around, and free is `count - 1 - unread`.

The declaration goes into the ring header. `QXQFree` and `QXQWaitFree` wrap the helper under the lock and `Locked`. Gets wake a new room word so waiting writers notice them.

Tests should pin down these cases:
- a fresh queue reports the full count,
- free drops with each put before any get,
- the value after a get and after wrap-around is correct,
- a full ring reports 0,
- error codes from `ReadStates` come back unchanged.